The fallback evaluator, which answers full-text queries by reading documents instead of the index, cuts text its own way. It splits at punctuation but not at hyphens and folds only A–Z. It matches everything for a query with no words and reads only the first 32 query words. It also treats a term on a text field as any of its words. Highlighting matches raw substrings. As a result, the same query can give different hits, spans and highlights depending on which path answers it. Fallback matching, spans and highlighting should cut and normalise text exactly as the field's index does.

Today the fallback walks words through its own splitter, `fallback::forEachWord`. The tests record how it behaves. "X-Ray" stays one word, so "x ray" does not match a query for "x-ray". Only ASCII letters fold, so "ÉCOLE" is not "école". A query made only of separators, like "!!!", matches any document that has the field. Only the first 32 words of a query are read, so an "and" query with "zz" as its 33rd word still matches. A number stored in a text field never matches its own digits. A `term` on a mapped text field matches whenever any of its words appears, so "Quick Fox" matches "the quick brown dog". Highlighting does case-folded substring search, which marks "cat" inside "concatenate".

The cause is that there are two analyses: the store's analyzer, which fills the full-text index, and this hand-rolled one. Any query that falls back can disagree with the index. I don't want to patch the splitter rule by rule to look more like the index. Instead, every path that cuts text should go through the field's own analysis: its settings when it has them, and the default (Unicode word boundaries, lowercasing, accent folding) when it doesn't. One entry point cuts a text into terms. A second normalises a single term without cutting or stemming, because a `term` query names exactly one indexed term. Spans and highlighting then take the field, or nullptr for the default, and use the same entry point.

Several behaviours fall out of this. Hyphens, slashes and colons cut, so "x ray" matches "x-ray" with operator and, and "e-mail support" matches "mail". "_" stays inside a word, and "." and "'" stay between letters, so "elk.bee" is one term and "bee" alone finds nothing. Accents and ß fold, so "STRASSE" finds "Straße". A query that analyses to no terms asks for nothing the index holds, so it should find nothing. An all-blank `match_phrase_prefix` still matches, as before. A number in a text field is indexed as its text, so `match` "5" and `span_term` "7" should match. The 32-word cap goes, and every query term counts.

For `term` on a text field, normalising without cutting means "Quick" matches. "Quick Fox" and "quick brown" do not, since no single indexed term holds a blank. "e-mail" does not either, because the index holds "e" and "mail". "école" matches "École" through folding. Keyword fields keep exact comparison, so "Quick Fox" still matches only itself there.

The store analyzer probably takes a fast path for pure ASCII and ICU rules otherwise. Each separator must cut the same way on both, so the analysis tests need accented twins of the ASCII cases. Highlighting changes too. It marks only whole terms: "football" is marked once even with "foot" among the query terms, and nothing inside "concatenate". A `query_string` like "title:search" is cut at its colon, so "Search" is now marked as well. The `highlightSource` and `buildHighlight` signatures gain the analysis argument, and their callers need a look.

The tests should pin down each of these: the new `term` results on text fields, each separator rule, case and accent folding, the empty-query result, numbers in text fields, the loss of the 32-word cap, `match_phrase_prefix` across a hyphen, and span evaluation running over the analysed terms.